The tests have two mount helpers that do overlapping jobs. One reports failure through `Ok()`/`Error()`, and its "ro" option covers the directory with a read-only tmpfs. The other throws on failure and binds the directory onto itself read-only. A root run whose mount fails is quietly treated like a non-root run. I want one helper, and I want a failed mount to fail loudly so a real root setup problem is never hidden.

Today `ScratchMount` takes mount(8)-style options. With "ro" it mounts a fresh read-only tmpfs over the directory, and any failure, including not being root, shows up only as `Ok()` being false. In `ReadOnlyDirectoryIsNotWritable` the code falls back to chmod 0555 when the mount isn't ok. As root that fallback proves nothing, because root ignores file modes. `RootAndMountPointsAreRootsOrdinaryFoldersAreNot` silently drops its mount-point check whenever the mount didn't happen. The fault-fixture `Mount` already does this properly: separate `Tmpfs` and `ReadOnlyBind` factories, move-only, and a `std::system_error` on failure. So I'll fold that design into `ScratchMount`, move `IsRoot` and `KARVEL_SKIP_UNLESS_ROOT` next to it, and switch the fault tests' uses of `Mount` over.

In this file the decision becomes explicit on `IsRoot()`. As root I bind the directory read-only, or mount a 64 KiB tmpfs (64 << 10 bytes) for the mount-point check. Otherwise I chmod as before, so non-root runs still exercise the modes path and need no skip. The type is move-only and its move assignment is deleted, so I hold the conditional mount in a `std::optional` and `emplace` the factory result. A bind keeps whatever the directory already holds, unlike the tmpfs. That is fine here: the directory is freshly made and still empty, so the check that it stays empty still holds.